The X-Face header we copy keeps the compface library's own lines, which can run to 79 characters. Mail programs built on Python's email package then rewrite the header as encoded words that no reader decodes. Lines should stay within RFC 5322's recommended 78 characters.

Right now XFaceHeader appends the code to kXFaceFieldName exactly as EncodeXFace produced it. The library's line breaks and line lengths stay as they are, so the header's lines are whatever the library made, up to 79 characters. Rather than trim those lines, I strip all white space from the code and fold it myself. The first line holds the field name, a space and the start of the code. Each further line begins with a space. No line is longer than a new limit of 78. The lines are joined by LF, as before.

The face module already folds its own header through FoldedHeaderLines, with a fixed limit of 76. So I add a general FoldedLines there that takes the field name and a longest line. I also add JoinedLines, which FrmBase64's folded copy can use in place of its hand-written join loop. The shape test should check that every line, the last one included, stays within the limit. It should also check that each continuation line starts with a space, that there is no CR, and that the header still decodes to the same bitmap. The window tests' local LfToCrLf moves to a shared CrLfText helper, probably from platform/line_breaks.h, which still needs a look.